The file viewer has no way to find text. Users want to search forward from a position or backward before it, with a choice of whether letter case matters. It must stay quick on very large files, and it should not need a second copy of the file's bytes in memory. Without this, the only way to find something in a big file is to scroll to it.

This file already has byte-level helpers over raw line data, such as line indexing with `find` and `indexLines`, but nothing that looks for a byte sequence. `QByteArray::indexOf` and `lastIndexOf` can't ignore case. Lowercasing a copy of the whole file would double memory on exactly the large files where searching matters. So I'll search a `std::string_view` over the existing bytes with `std::boyer_moore_horspool_searcher`, passing a custom equality and hash. Both go through `foldAscii` from core/base/ascii.h unless `matchCase` is set. The hash has to fold as well, or it would disagree with the equality and the searcher's skip table would break. Only ASCII letters fold; other bytes compare as they are, which suits an encoding-agnostic byte view. For backward search I reverse the needle and run the same searcher over reverse iterators that start at `from`. The match start is then (rend − found) − needle size. This means a backward hit lies entirely before `from`, not merely starting before it.

Edge cases: `from` is clamped to [0, size] in both directions, and a miss returns -1. With an empty needle, `std::search` matches at once, so both directions return the clamped `from`, except that forward from `size` and backward from 0 return -1. Callers probably ought to avoid that case. The header needs the declaration and `<string_view>`. The find UI that calls this still needs a look.

Tests should pin down:
- a forward hit exactly at `from`
- a backward search that skips a match overlapping `from`
- case folding on and off
- non-ASCII bytes not being folded
- out-of-range `from`
- the -1 return on a miss